The box-control plug-in answers requests with bare numbers: -1 whenever a parameter is missing or malformed, and 0 on success. Elsewhere in the same replies, the library's own result codes are passed through. A reader of the plug-in, or a client matching on the reply code, cannot tell which of these codes are the library's documented ones and which are ad hoc. I want every code the plug-in produces itself to be expressed as the library's documented result, with the values unchanged, so callers can rely on a single documented set of codes.

Right now every handler in this file builds its reply through save_and_respond with a literal code. The helpers read_params, for_user and for_user_box answer -1 with texts such as "null param", "invalid param", "invalid username" and "invalid username or box name". status_reply answers 0 with the status as data when the result is non-negative, and otherwise -1 with "failed to get status, ret=" followed by the number. The set_module_status and set_attr handlers answer -1 for each missing or invalid field. get_attr and is_user_protected answer 0 on success. The library's own negative results are already passed through unchanged in get_attr, is_user_protected and the save_and_respond_for_code calls.

The problem is that the literals mean something precise but do not say so. The -1 used here is the library's "invalid" result, and the 0 is its success code. Written as plain numbers, they look like local conventions that could drift from the library, and nothing ties them to the documented contract. The header comment I am adding for the addon-dictionary errors states the contract directly: a request that misses a parameter is answered TRELIS_SCENE_BOX_ERR_INVALID (-1), and every other code is the library's result. The code should read the same way.

I could add plug-in-local constants or extend the new addon-error enum with an "invalid parameter" entry. I would rather reuse TRELIS_SCENE_BOX_ERR_INVALID and TRELIS_SCENE_BOX_OK from the library's header. The plug-in's replies then share one vocabulary with the library results it forwards, and clients need only one table. The addon enum stays limited to the codes that genuinely belong only to the plug-in's addon checks (-14, -18, -19, -20). I still need to confirm that TRELIS_SCENE_BOX_OK is 0 in that header, and that the header is included here. The comment pins the invalid code to -1, but I should check the OK value rather than assume it.

The values must not change, because this is a naming change and not a behaviour change. Every former -1 becomes the invalid constant and every former 0 becomes OK. The passthrough sites that reply with `result` stay as they are, since those are already library codes. status_reply keeps its present behaviour of answering the invalid code with the raw number in the message text, rather than forwarding a negative library result. Changing that is a separate decision and not part of this naming work. Some calls grow past the line limit once the constant names replace the literals, so they need re-wrapping onto continuation lines. The messages themselves stay byte-for-byte identical.

Beyond this file, the public plug-in header gains the documentation block and the addon error enum. I should also check any other source in the plug-in that still writes -1 or 0 as a reply code, so the convention is consistent throughout and not just here.

A test should pin down the actual numbers on the wire. A null params, a non-dictionary params, and each missing field (param1, param2, param3 for set_attr, param1 for set_module_status) should each yield code -1 with the exact existing message. A well-formed get_attr or is_user_protected should yield code 0 with the int32 or boolean data. That way a later edit to the constants' values, or a swapped constant, shows up immediately.